While the host has the plug-in bypassed, nothing checks what its blocks do at the host's end. No check ensures that the host's own MIDI is not passed back out of a bypassed block. No check ensures that a change made inside the plug-in with its editor closed, such as choosing a program, still reaches the host during bypass. A host check should cover both and confirm that the bypass stays on.

The host checks already cover the bypass round trip through saved state, but nothing runs blocks while bypassed. Bypassed blocks matter on the host's side for two reasons. MIDI the host sends in must not come back to it, and a plug-in that reports only from inside its blocks, with its editor closed, must keep reporting while bypassed. Otherwise the host's view of the parameters goes stale. The other test files also start exercising processBlockBypassed and the host-bound MIDI path with the editor closed, so this is probably the session-level counterpart.

I'll add a HOST_CHECK that turns the bypass parameter on with setValueNotifyingHost. It runs four blocks, each with a note-on in the host's MIDI and with inHostBlock set as the host would set it. After each block it expects the MIDI buffer to be empty. Then it uses changeAndWaitUntilTold to set kChosenProgram and wait until the host is told, and it expects the bypass value to still read at least 0.5. I call processBlock directly rather than the bypassed entry point, because the host-side path is what's under test. A plug-in without a bypass parameter fails outright, since the check can't mean anything without one.